Signing or checking a whole diary, such as ten years of days, reads each day's content one at a time with its own queries. That makes bulk signing and verification slow. Reading the content of many days together should give the same bytes as reading them singly, and should skip days that are gone.

Today DayContent offers read(connection, dayKey). It returns one day's canonical content inside the caller's transaction and raises DataError when the day is missing. Signing every day, or checking every signature against the days as they are now, has to call it once per day. The cost then grows with the number of statements rather than the data. The benchmark now signs through a DiarySignatures object over the full day list, so a batch read is the natural fit.

I am adding a readDays that takes a QSet of day keys and returns a QHash from key to content. It reads with a few statements overall, plus one per photo. A day not in the diary is simply left out rather than raising, so a verifier can treat the absent key as Missing. The same transaction rule as read applies. A test should check that for every day, readDays gives exactly what read gives, so the hashes match, and that unknown keys are omitted.